The two-copy special invoice prints the withholdings block ("Retención IVA", "Retención ISR", "Total a Pagar:") on every firm's layout. Only Quenta's layout ("05") should carry it. On the twin layouts it crowds the invoice lines into too small a space. The twins should show no withholdings at all, and their description area should run 2,160 twips between the headings and the total, with the lines starting at its top. On Quenta's layout the block should stand in the middle of each half, below the description and above the total. Separately, the QR code should carry the configured document page exactly as written.

Today buildHalf draws the withholdings fields rIVA, rISR and rTotal, with their labels, after the total in words and figures. It does this for every layout, not only for Quenta. The tests agree with that: they check the block in both halves of every format, and they expect three "Total a Pagar:" phrases in every rendered PDF. On the twins, the description box is 1,700 twips tall, sits at top + 2500 and holds the headings too. The srDetalle subreport is only 1,440 twips high, so the invoice lines have little room. That is what has to change, and the tests come first because they state the wanted layout.

In the report, the block goes inside the quenta branch. It gets its own BoxRetenciones rectangle, placed between the single description line and the total. The headings get their own BoxTitulos strip. Below that strip, the twins get a BoxDescripcion exactly kDescriptionArea tall, 2,160 twips, with the subreport filling it less a margin. The total moves down to 4880 to make room. I could keep one shared description box and just hide the withholdings on the twins. But hidden controls are not found by name, and the spacing would stay wrong. So I would rather the twins never build those controls.

For the Quenta half, the existing checks on rIVA, rISR, rTotal and the two "Total a Pagar:" labels move under the quenta branch. I also want the position pinned, not just the values. The lrIVA label must start below tDescripcion, and rTotal must end above lTotalLetras. A block that slips back under the total, or overlaps the description, then fails.

For the twins, the test should prove absence by name. rIVA, rISR, rTotal and their labels must be missing, and so must the second-half rIVA2 and rTotal2. The test should also prove absence by text: no "Total a Pagar:", nothing containing "Retención", and no "424.11" anywhere. Then, for both halves, with an empty suffix and with "2", BoxDescripcion must be 2160 tall and start exactly at the bottom of BoxTitulos. It must also end at or above lTotalLetras. Finally, the first line field must sit at or below the top of the area, within 165 twips of it, so the lines start at the top rather than floating.

Two other places depend on the layout. The rendered-PDF test currently expects three "Total a Pagar:" phrases and "Q. 424.11" for every format. It should expect them only for "05" and expect none otherwise. The dollar-invoice test checks "US$ 25.26" and "US$ 200.00" in the block. That check belongs to "05" only; on the twins, both("rIVA") should be empty. The remaining dollar checks on tTotalLetras, the "TOTAL US$" label and the absence of "Q. " apply to every layout as before.

Separately, I want a test that the document page is taken as configured. It writes a full address with a path and an "?uuid=" query under FEL's URLDOCUMENTO, sets format "03" and reprints FE 1. It then checks two things: no dialog message is raised, and QRCode and QRCode2 both decode to that page with the uuid appended, character for character. Whether the current code alters or rejects such an address still needs a look. Either way, this pins the wanted behaviour: the code carries the configured address exactly as written.